On the options screen, a player who uses only a gamepad can walk onto a keyboard binding slot and activate it with the pad. After that, every button and direction is held for the slot, which waits for a key the player cannot type, so the player is stuck there. Any new pad input should end that capture without changing the binding. Back should still go back and a direction should still move the focus, so a pad-only player can always get out.

Today a binding slot sets holds_input to 1. While the slot is activated it holds every key and pad button for its reaction, and holding_widget() stops walk_focus() from running at all. Keyboard slots and joystick slots are made the same way, so nothing can tell a key slot, which has nothing to take from the pad, from a button slot, which does. I want ui_capture_slot to be told what the slot takes, with holds_input carrying that kind instead of a bare 1. The caller in options_declare passes key for key_slot and button for joy_slot, and existing tests need the extra argument. In ui_update, before walk_focus, a newly pressed pad input clears the activation of any activated key slot. That way the same frame's press falls through to normal handling: PAD_BACK goes back and a hat direction moves the focus. PAD_ACTIVATE is the exception. It would just re-activate the focused slot, so walk_focus has to be told the press was already used.

Edge cases matter here. The pad must end the capture even before the slot is listening, for example while the first activating button is still held, and also when the slot was started with Enter or by a click with the focus hidden. Button slots must keep pad presses for their own reaction. Tests should check each pad button and each direction against a key slot: the binding stays unchanged, PAD_BACK goes back, directions move the focus, and the pad can still walk and leave the screen afterwards.